When the user stops a recording on a busy machine, the end of the file is lost. Frames and audio blocks captured just before the click can still sit in the capture queues behind a slow encode. The stop drops them, so the picture ends up to about a second before the sound. The file should end where the user stopped it, for both picture and sound. The stop should wait only a bounded time, so that a device which has stopped delivering cannot hang it. Stops caused by errors or a lost file should still end at once.

Right now the user's stop calls StopFeeding on the session. StopFeeding only sets stopFlag_, and EncodeFrame returns early as soon as it sees that flag. Any frame still in the capture queue when the user clicks is thrown away. The audio runs on its own thread and is rarely held up, so it usually gets further. The result is a file whose picture ends noticeably before its sound. The GUI's StopRecording calls StopFeeding first and only later asks its questions and calls Stop, so the queue has no chance to drain.

I want a second way to stop, separate from StopFeeding, for the user's stop on the GUI thread. It takes a cut time from port::MonotonicNanos and keeps feeding until each feed has delivered something captured at or after that time. Then it sets the flag. StopFeeding has to stay as cheap as it is today, because it runs inside observer calls on engine threads that may hold an encoder lock. So FinishFeeding must not hold any encoder lock while it waits. It only takes the audio-encoder lock briefly to learn whether an AAC encoder exists, because with no audio there is nothing to wait for on that side.

For the waiting I will use a port::Mutex with a CondVar and two "ended" booleans. This is a leaf lock: the feeds take it under their encoder locks when they cross the cut, and FinishFeeding takes it alone. StopFeeding also takes it briefly to signal, so an error stop during the wait wakes the waiter at once instead of leaving it to sleep until the deadline. The cut time lives in an atomic, endNanos_, which is 0 while recording. That keeps the check on the hot path down to a single load. Begin has to reset it to 0.

The video side is simple: a frame captured at or after the cut is not encoded, and it marks the video feed as ended. Audio blocks span time, so the block that straddles the cut is trimmed to the samples before it. The byte count is converted through kAudioRate and kSampleFrameBytes. Blocks from devices that give no timestamps need a capture time too, so I will derive one from when the block's last sample arrived. That also means PlaceBlock needs to know whether the time came from the device. Otherwise a made-up time could push silence into gaps that are not real.

Edge cases. If the recording is not active, stopFlag_ is already set, or the file is lost, there is nothing to wait for, so FinishFeeding just stops. A device that stops delivering must not hang the GUI. The wait is therefore capped at kFinishWaitNanos, which is two seconds: about a second that the capture queues hold, plus as long again for the slow encoder to catch up. Stop itself should call FinishFeeding first. A second call, after StopRecording has already finished the feeding, then returns at once because stopFlag_ is set. VQDevice needs a pass-through, and StopRecording switches to it. The header comment about threads should say that FinishFeeding runs only on the GUI thread.

The test should hold the capture callback thread on purpose. The preview's renderer question is a handy hook; the observer gets an onRendererMissing callback so the test can block there. The test lets frames queue for a while, starts StopRecord, and releases the thread only after the stop is under way. It then checks that the video and audio durations of the file match within a few frames. A stop that drops the queue would leave the picture visibly shorter.